The step that builds the next engram candidate decides on its own whether the memory's methods have been overridden, and reads its settings as it goes. It rebuilds its view of the memory from `self`, rereads `_k_max` from the instance, and keeps a separate fast path for the adaptive rank with its own rules about which bounds it accepts. It should instead see the same settings and the same override decisions as every other step in one public call. Subclass overrides and per-instance replacements must still be honoured, and the Python-facing `_compute_promotion_candidate` must behave as before.

Today `compute_promotion_candidate` takes a bare `py::object self` and constructs its own `Memory`. It reads `_k_max` through `self.attr` and `arg_int`. Only when a basis is held, it asks `own_adaptive_rank_inputs(self)` inside `guarded` whether `_compute_adaptive_rank` still resolves to the class's own method. That helper returns inputs only when `k_min` and `k_max` are exact Python ints. When inputs come back, the rank is computed in C++ from them. Otherwise the code calls `self._compute_adaptive_rank(values)` through Python and converts the result with `arg_int`. The entry point `promotion_candidate` has its own file-level `OwnMethod own_compute_promotion_candidate`, which it checks with `resolved_by(self)` before running the C++ body or calling the Python attribute.

The problem is that every step does this separately. Each helper keeps its own `OwnMethod` and decides per call whether it is still the class's method. Each one also reads settings from attributes at the moment it needs them. So one public call can see overrides and setting values at different times. The adaptive-rank shortcut adds a second, quieter rule: with bounds that are not plain ints, it falls back to the Python method, and a setting that cannot be read only fails inside that fallback. The rest of the memory is moving to one shared model. It reads settings once into a snapshot whose `k_max` is already an `int64_t`, and it decides which methods are the instance's own once, through the `Method` enum with `own`, `run` and `method` on `Memory`. This step should use the same model.

So the body takes `const Memory&` and gets `self` from `mem.self()`. It reads `k_max` from `mem.settings().k_max` rather than rereading the attribute. The rank comes from `adaptive_rank(mem, values)`, which now makes the ownership decision itself. When the method is the class's own, it runs the C++ `compute_adaptive_rank`, which still compares the bounds by Python's rules. Otherwise it calls the instance's Python method. Because of this, `own_adaptive_rank_inputs`, the `rank_inputs` optional and the comment explaining them can all go. `promotion_candidate` checks `mem.own(Method::_compute_promotion_candidate)` and either runs the body under `mem.run` or calls `mem.method(...)`. Registration goes through `def_memory_method` with a small lambda that builds `Memory(self)` for direct Python calls, and the docstring stays as it is.

I could keep the per-file `OwnMethod` objects and only swap the settings read. That would leave two sources of truth for whether a method is overridden, and the rank path would still keep its separate int-only shortcut. One decision per public call is simpler to reason about and matches the other steps.

Some edge cases need care. `fallback_mode` becomes a reference into the settings snapshot, which is fine because `mem` outlives the function. A `_k_max` that cannot be read as an int used to fail here at `arg_int`. Now it probably fails earlier, when the settings are read at the start of the public call. I need to confirm that this raises the same error the first use would have raised. The `max_engrams` comparison against the stack length still uses the live config attribute. Callers of `promotion_candidate` elsewhere, probably the promotion step, must now pass a `Memory`. Its declaration changes along with `adaptive_rank` and `accumulate`.

Tests should cover several points. A subclass that overrides `_compute_adaptive_rank` still has that override called while a candidate is built with a held basis. Replacing `_compute_promotion_candidate` on one instance redirects `promotion_candidate` to it. Calling `_compute_promotion_candidate` directly from Python returns the same `(candidate, "ok")` or `(None, reason)` tuples as before. A non-int `k_min` still follows Python's comparison rules in the rank. A bad `_k_max` raises an error rather than being silently coerced.